The Linux secret store keeps its own private Base64 encoder and decoder built on OpenSSL. The upcoming Windows sealed-token form ("qk-dpapi1:" + Base64) needs the same encoding, so a second copy would drift from the first. Encoding should live in one shared place, and the stored token formats should read back exactly as they do today.

Right now this file defines Base64 and Unbase64 in its anonymous namespace using EVP_EncodeBlock and EVP_DecodeBlock. Unbase64 rejects input whose length is not a multiple of 4. Because EVP_DecodeBlock counts padding bytes in its result, it strips them by checking the last two characters for '='. The Windows path will need the same helpers for its "qk-dpapi1:" blobs, and copying OpenSSL-backed code there makes little sense. So I'm moving the encoding into base and including base/base64.h here. I'm not keeping a local wrapper, because that would only leave two definitions side by side.

The shared version has to match the old behaviour exactly, or tokens already written to the keyring or key folder won't open. That means standard alphabet, '=' padding, std::nullopt for bad length or bad characters, and the same handling of the empty string. Existing call sites should keep compiling against the same names and return types, or be adjusted, and that needs checking. This file may no longer need the OpenSSL EVP encode header, though it probably still uses EVP for sealing. Tests should compare round trips and known vectors with zero, one and two padding characters, and check that malformed input is rejected.